Committing the open input windows (range limits, start values, program editor, extension) behaves differently depending on where it happens. A start, closing all windows and the run control's own commit each press OK in their own order and wait differently, and none of them tells the caller when a window refuses to close after a failed save. There is also no way to wait for a start's compile to finish: if the compiler driver exits without writing a report, nothing notices. Commits should be uniform and report a refusal. A compile wait should end cleanly either way, leaving the run idle when nothing usable came out.

Right now input windows are committed in three places. Starten presses OK in the order Bereichsgrenzen, Startwerte, Editor, Erweiterung and waits up to 5000 for each to close. EingabenUebernehmen uses Startwerte, Bereichsgrenzen, Editor, Erweiterung, waits only for the last two, and then makes Programmverzeichnis the current directory. The main form's AlleFensterSchliessen has yet another copy that waits only if the window is still there after OK. None of them returns anything, so a save that fails and keeps its window open goes unnoticed. I want one routine, in Starten's order, that waits for every window for a configurable period, still commits the others when one stays open, and returns false in that case. Starten and AlleFensterSchliessen then just call it. The period becomes a member, so a test can shorten it instead of sitting through the full 5000.

The compile is the second gap. CompilerStarten launches the driver through coreprogram::CompilerStarten and forgets the process. Completion is then only ever seen by the timer noticing the report at PfadTErr. A caller that has to block until the compile is done has nothing to wait on, and a driver that exits without writing a report leaves the run hanging. I will have the default CompilerStarten emplace a CompilerProzess and hand its address to the compiler start, so the process can be asked whether it is still running. The new wait loops over Warten in rounds of Timerintervall until either the report exists or the driver has ended. It uses short rounds because the driver's exit raises no event that would wake the wait. Afterwards it checks the report first, because the driver renames the report into place before it exits, so a report and an ended driver can both be true. With a report it defers to CompilerergebnisAuswerten, keeping the reporting identical to the timer path. Without one it stops the timer, sets Ablaufmodus to 255 and calls StartBeenden under an Aktion guard.

Some edge cases need care. If Ablaufmodus is already 255 there is nothing to wait for, so the answer is false. A start that reuses kern.exe compiles nothing; that should count as ready, which depends on kompilierungGestartet_. I still need to check where that flag is set and cleared. The driver counts as ended only when pid() is greater than 0, so a process object that never started is not mistaken for a finished one.

While I am in this file, copyRunIntoSlot resolves each source path a second time when it opens it and dereferences the result without a check. If the file disappeared in between, that goes wrong. I will keep the paths resolved in the first loop and read each one whole with files::readFile. A failed read reports "Lesefehler"; a failed write reports the AtomicFile's error, which means write has to report success. I also want to drop the file-local kopieren in favour of DateiKopieren from the shared file helpers. I need to confirm it keeps the old behaviour: silently do nothing when the source is missing, and overwrite the target.

Outside this file, the header needs the new declarations: EingabenUebernehmen returning bool, the wait declared with its contract, the frist member and the optional process. The main form's AlleFensterSchliessen switches to the shared commit.

The tests should cover three compile cases, each with a fresh run control: a clean report leaves the mode at 1 with the timer running; an error report gives mode 255, one message box and an idle state; a driver that exits with no report gives mode 255 and no box. Waiting with nothing compiled returns false. For the commit, a fake input window that records its OK and closes on the next event-loop turn, or refuses to close, should confirm the press order, that every window is still committed after a refusal, and the false return.